The teacher's live results table only shows rows that have already been merged into the results file. A student's result that was delivered but could not be merged yet, for example because the lock was held, stays invisible until the merge happens. Such rows should appear in the live table right away. They should be highlighted like other new rows. Looking at them must not merge anything or touch the results file. Separately, saving the table as .xlsx should respect the lock the same way the .xls export does.

Today the LiveTabelle reloads only when the results file itself changes. It builds the grid from that file alone. A delivery that is waiting as a "_ABGABE_" file in the current folder therefore neither triggers a reload nor shows up. The page already has teacher::ZeigeNichtEingetragene, which overlays unmerged rows onto a grid. I hook it in through a per-file supplement callback on the live table, Ergaenzen. It gets the file name with its last four characters stripped, which is probably the extension. For the trigger, a new or removed delivery file has to count as a change. So I register AbgabenStempel as an extra stamp via SetZusatz. It is one sorted directory listing of the delivery names, opens no files, and reading it stays cheap.

Highlighting needs a rethink. Today a reload clears hervor_ and marks only rows whose content is new, and a single timer clears everything afterwards. A row is first shown as a delivery and then reappears after the merge. Each reload would cut its highlight short, or a later reload would wipe it. I instead remember fresh row contents together with an expiry time on a QElapsedTimer. On every reload and on each timer tick, Markieren drops expired entries and re-marks rows by content. It rearms the timer for the next expiry, or stops it. Geladen clears this store when a new file is opened.

The .xlsx export wrote without the lock. I wrap it in teacher::UnterSperreExportieren with a SperrWarten, the same way as the .xls export. A held lock goes to SperreMelden, and an EInOutError becomes a false result. The test should deliver an appended row and check three things: it appears with its points, it is highlighted, and the results file is byte-for-byte unchanged.